Several test files each define a small local image helper under the same short name: `Picture` in two files, `flat` in two, plus a `readBack`. The definitions differ in default sizes and even in content. That is harmless while every test file compiles on its own. It becomes a redefinition error, or a silent mix-up, as soon as test sources are compiled together in one translation unit, as a combined or unity build does. I want every test file's helpers to have names no other test file uses, so the suite builds either way. The tests must check exactly what they check today.

In the vector store tests, `Picture(colour, w = 8, h = 6)` sits in an anonymous namespace. It builds an RGB32 image and fills it with one colour. Tests use it to feed `SetObjBitmap` and to compare against `ObjBitmap`. The check that equal pictures are shared, the copy/assign test and the invalid-handle test all rely on it. The stream tests have their own `Picture` with defaults of 5 × 4 and a yellow pixel set at (1, 1). The layers tests and the merge tests each define `flat(w, h, c)`, and a file-handling test defines `readBack(path)`.

An anonymous namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, these helpers end up in the same unnamed namespace and collide. Two `Picture` overloads with identical signatures and different bodies are a hard error. If they did resolve somehow, a store test would quietly get the stream's yellow-dotted 5 × 4 image. That would break the equality checks in `EqualPicturesAreSharedAndReleased` for the wrong reason.

The code suggests two other options. One is to hoist a single helper into a shared test utility, next to what `ievtest` already provides. The helpers are not equivalent, though: default sizes differ and the stream version plants an extra pixel that its round-trip checks probably depend on. Unifying them would change what the tests assert. The other option is to exclude these files from combined compilation, which gives up that build mode instead of fixing the clash. Wrapping each file in a distinctly named namespace would also work, but it adds churn for no gain over a rename. So I rename each helper after its file's subject. In this file `Picture` becomes `StorePicture`. The stream's becomes `StreamPicture`, the layers' `flat` becomes `flatLayer`, the merge's `flat` becomes `flatImage`, and `readBack` becomes `readScale`.

Every call site in each file must follow the rename. In this file that covers the invalid-handle loop, the shared-picture test (both the sharing half and the `SetShareBitmaps(false)` half), and the copy test's source and expected bitmaps. The defaults must stay as they are: 8 × 6 here, 5 × 4 in the stream file. The bodies stay byte-for-byte the same, so every equality and `SamePixels` comparison still sees the same images. Other helpers in this file, such as `DrawOrder` and `AddBox`, and helpers in other test files may also collide. They still need a look; I am only fixing the ones I know clash.

Nothing in the behaviour under test changes, so I need no new test case. What pins this down is that the suite compiles both per file and as a combined unit, with no ambiguous or duplicate definitions. Every existing test should keep its current outcome. In particular, the shared-bitmap refcount checks and the round-trip pixel comparisons must still match, which shows each file still gets its own image.

Going forward, file-specific prefixes on local test helpers keep the same problem from returning when someone adds another `flat` or `Picture`.